When a procedure forwards one of its own by-reference parameters to another call, that call always goes through the slow, general argument binder. This happens whether the parameter is passed on by value (a numeric copy) or by reference. Common patterns such as wrappers and recursion that hand a parameter down to the next level pay for this on every call. These arguments should get the same fast binding path that frame locals and constants already use, and the results must not change. Plans that contain such arguments should also still count as plain.

Today plan_call sorts each argument into a binding step. A numeric value whose operand class is 1 becomes PB_NUM_L, class 2 becomes PB_NUM_I, and everything else becomes PB_NUM. A reference argument that is TO_SIMPLE with a mask becomes PB_REF_L, and the rest fall to PB_REF. A plan is plain only if every step maps to a threaded handler: BIND_NUM_L, BIND_NUM_I, BIND_REF_L or BIND_SLOTS, closed by BIND_END. Any PB_NUM or PB_REF step makes the whole plan non-plain, and it then goes through plan_bind, which calls operand_addr for each PB_NUM and PB_REF step. An argument that is really the caller's own by-reference local, meaning class 3 for values or TO_FPREF for references, therefore sends the whole call down the slow path.

Resolving such an argument is cheap. The word at fp + arg.off holds the address of the referenced cell, read as 32 bits. A by-value copy loads 64 bits from that address. Passing the reference on just copies the address. I will add two plan kinds, PB_NUM_R and PB_REF_R, with matching threaded handlers BIND_NUM_R and BIND_REF_R in the X-macro list. They go into the enum next to the other by-value and by-reference steps. plan_call maps them to the new TK_ codes, so plain is still true. The handlers are three lines each and chain through bind->h like their neighbours. The other option would be to make the general PB_NUM/PB_REF handlers threaded. That would mean running operand_addr's dispatch on every step, which is the cost plain plans exist to avoid.

plan_bind still has to handle the new kinds for plans that are not plain for some other reason, such as a result parameter. There I will fold PB_NUM_R into the numeric copy case and PB_REF_R into the reference case. Both use operand_addr, which probably already resolves these classes correctly, but I should check that. I also need to update the comments on plain in call_plan so they describe the wider set of steps. Since PB_NUM_R and PB_REF_R are inserted in the middle of the enum, any code that depends on the numeric order of these values needs a look.

Tests should cover calls that forward a by-reference parameter by value and by reference, including recursion. They should check that a write through the forwarded reference reaches the original cell, and that a by-value copy is independent of it. They should also cover a mixed plan that includes a result parameter, so the plan_bind path is exercised too.